When a build stops because the line description puts a text board where a reserved marker must go, as with a board on the first metres landing in cell 1, where marker 5121 belongs, the tool exits with status 2 and writes nothing. It prints no reason to stderr, though. It should print the error number the message box shows, so that scripted and quiet runs can see why the build stopped.

In `finish`, a non-zero `out.stop_code` sets `r.exit_status` to `exit_status::kStopped` and returns the report as it stands. The I/O failure path goes through `failed` with a message, but the stop path never fills `r.message`. So a stopped run has nothing on stderr, even in `--quiet` mode where the message box is all the user has. The fix is to set `r.message` to " Errore n. " followed by the stop code, keeping the leading space so it matches the message box text. I do not route the stop through `failed`, because that helper probably rewrites the exit status and the stop has its own status, 2. I expect the report still records `codice_errore` and an empty file list, and that needs checking.

The test should build from a five-line description with a board at metre 0, reaching cell 1. It should then check for status 2, stderr of exactly " Errore n. 1250\n", the source file untouched, the old `Tarvena1_84.dat` unchanged, and only `r.json` added, with code 1250 and `"files": []`.